Syncing the journal's run lines stalls the run engine. Today `record()` calls fsync inline once the last sync is a second old, and `syncIfDue()` does the same while runs are waited for. On a busy disk that fsync can block the caller for a long time. That slows experiments, and it can delay the summary of a halted job past the moment it gets killed. Every run line should still reach the disk within about a second, no caller should wait on fsync, and a failed sync must still be reported as a write error.

Right now the journal tracks `lastSync`, `firstUnsynced` and an `unsynced` flag. `record()` writes the line and fsyncs immediately if the last sync is a second old. The run engine's wait callback calls `syncIfDue()`, which fsyncs once the first unsynced line is half a second old. Both of these fsyncs run on the caller's thread, so a slow disk stalls consuming runs and waiting for them. The halt path is the worst case: `finish()` runs before the summary is printed, and the job may be killed soon afterwards.

I'll move the syncing onto a thread the journal owns, behind a small `FileSyncer` in io/file_syncer.h. It is made on the first run line with a 500 ms delay. `record()` tells it a line was written. A new `checkSynced()` turns a recorded sync failure into `writeFailed`, and it replaces `syncIfDue()` in the wait callback. A timer inside `record()` alone wouldn't do, because it cannot bound the delay while no run finishes, and the caller would still block. `finish()` becomes an immediate `syncNow()` that reports failure. The destructor also syncs, then resets the syncer so its thread stops before the fd closes. The move constructor moves the `unique_ptr`. The header sync is still done inline through `sync()`.

In the engine, the halted conclusion prints the summary before `finish()`. A natural end still syncs first, so a summary never precedes a journal that failed to reach the disk. Tests should check three things: a line is synced within the delay with no further calls; a sync error shows up through `checkSynced()` or `finish()`; and destroying or moving a journal neither races nor double-closes.